The plot window's drawing code calls the plotter's HPGL writer directly when it draws curves for plotting, which ties the views layer to the plotter. The window should send curves to whatever writer the plotter provides while it builds the plot text, so the views no longer depend on the plotter.

Today `TGenericForm::drawgraph` handles `ta_plot` by calling `AppendCurveHPGL(FeldListe, *this)`, and that is why this file includes "plotter/plot_text.h". `plottostring` is a member of the form too, so the window and the plotter point at each other. I want the window to go through a request that the views layer owns. That request is an `appendCurve` entry in `InstalledPlotTextRequests()`, which lives in "views/plot_text_requests.h", and `drawgraph` would call it through `AppendCurveToPlotText`. The plotter side then turns `plottostring` into a free function that takes the window, and it installs `AppendCurveHPGL` only for the `DrawAllCurves(ta_plot)` call.

I use a scoped guard for the install so that whatever writer was there before comes back afterwards. I would rather not install the writer once for good, because then a `ta_plot` draw outside the text build would quietly change `HpglText`. `AppendCurveToPlotText` probably has to do nothing when no writer is installed, and I still need to check that. All callers have to switch to the free `plottostring(*form)`. The drawgraph fixture must install `AppendCurveHPGL` itself. A test should check three things: the curve text shows up in the output, a request installed earlier is not called while the text is built, and a later `DrawAllCurves(ta_plot)` leaves `HpglText` unchanged and reaches the restored request again.